Text in the emoticon layout wraps at whatever character hits the right edge, so words get split mid-word ("ab cd" / "ef") even when the word would fit on the next line. Blanks that fall at the end of a line are also carried to the start of the next line, which indents it. Wrapping should happen between words, so a word that fits on a line of its own moves there whole. Only a word longer than any line should break between characters. Scripts such as Hangul should still break between syllables.

Right now the text branch walks a piece by its character boundaries and measures each character. When a character `reaches` the line's end, it calls `newLine()` and places the character there, or marks the result cut if the new line is outside the frame. Nothing in that loop knows about words, and a space is handled like any other character. That is why a word is split wherever the edge happens to fall, and why the blank before it shows up at the start of the next line.

I plan to keep the per-character loop, since it already handles line feeds, grapheme clusters and the fallback for over-long words. On top of it I will add line-break opportunities from `QTextBoundaryFinder::Line`, which gives word starts for Latin text and syllable boundaries for Hangul. At each opportunity I measure the coming word without its trailing blanks or line feed, because those may hang past the edge. I only move early when the word reaches the edge and `mLineStart + word < right()`. If it would not fit even on a fresh line, I fall through to character breaking. `newLine()` advances the line as a side effect of that check. If it fails because the next line lies below the frame, I still place the trimmed word there, set `cut`, and return, so the word is the last thing drawn. Separately, a single space that reaches the edge is skipped rather than placed, so it is not carried over.

Tests should pin down four cases. A short word after "ab " moves whole to the second line. "abcd efgh" leaves no leading blank on the second line. A word pushed below a short frame ends the layout with `cut` set. A Hangul run breaks between syllables. The existing cases (pairs and marks moving whole, empty text) must still pass.